The full-text search benchmarks measure against the wrong yardstick. Today search_miss and search_hit are compared with our own loop that reads and decodes every memo file. That says nothing about whether our search is competitive with a plain tool like grep. The hit case has no event-loop limit at all, and the miss case allows gaps of up to 50 ms. I want both search cases timed against grep on the same memo files with the same keyword. I also want the grep-versus-reading figures reported on their own, and the window must never stall for more than 20 ms in either case.

In main, search_miss is reported with a pass condition that parses the longest event-loop gap out of the note and requires it to be at most 50 ms. search_hit is reported with no gap check at all. Inside bench_search the floor is a hand-written pass over memo_table that reads and decodes both files of every memo. The target ratio is 1.5 against that. That floor is only our own reading cost, so being within 1.5 of it does not show the search is fast in absolute terms. The search window is moving to worker threads with a 10 ms yield interval, so a stricter benchmark makes sense now.

I am making grep -r -l -i -F the floor for both search cases, with the target ratio at 1.0. The keyword goes into a pattern file encoded as windows-31j, because that is how the memo files hold it. Passing it as an argument would go through the locale's encoding and could fail to match. To keep the old comparison visible, I'm adding a separate search_grep case that times grep against the old read-and-decode loop. That case has no target, so print has to render a zero target_ratio as "(anchor)" rather than "(target <= 0.00)". In main, I'm folding the two search cases into one loop over (name, word) pairs. Both cases get the same rule, gap <= 20, so hit and miss can no longer drift apart.

The gap is still parsed from the second space-separated field of the note. The new note keeps "longest_event_loop_gap_ms" first, so that field stays valid. I'm adding grep_files next to listed, so a run can compare the two counts by eye. A test should pin down that print shows "(anchor)" for a zero target and that the gap parse still reads the right field.